When the band compressor's detector envelope releases towards zero, or its sidechain high-pass filter decays after a constant input or silence, the state settles on subnormal floats and stays there. On hardware that does not flush denormals, every later sample then costs extra time. These decays should end at exact zero.

Today DetectorEnvelope::follow blends state towards the squared gain with a one-pole step, `(1 - k) * state + k * squared`. When the input is zero, that step shrinks state geometrically. It never reaches zero on its own and ends up parked in the subnormal range. SidechainFilter::tick works the same way: its biquad feedback through minusA1 and minusA2 keeps y1 and y2 alive as ever smaller values. A high-pass fed a constant small input decays towards zero, so it lands there too. I would rather not rely on FTZ/DAZ flags, because those depend on the platform and the thread. Adding a DC offset would bias the envelope and the filter output. So I snap any result that std::fpclassify reports as FP_SUBNORMAL to 0.0f. That costs one check per sample and leaves normal values untouched. In the filter I snap y before it shifts into y1, so both y1 and y2 end clean.

The test should seed the envelope with a tiny state and release it on zeros, then expect exactly 0. For the filter, it should excite it once and then feed a tiny constant for several seconds at 192 kHz, then expect y1 and y2 to be exactly 0.